The inspector's presentation class still exposes two queries, isShown and storedRowOfKey, that nothing appears to need since tree building was reworked around the model. Remove them, with their declarations and comments, so the interface only offers what callers actually use.

Today isShown answers whether a row id is below the parsed row count and, while filtering, has a shown position other than InspectorRow::none. storedRowOfKey maps a key to its row without parsing. It uses the identity when not filtering, uses shown.rows directly for top keys, and for keys below a container uses the stored id only when storeIds(below, false) succeeds, otherwise returning none. The tree build no longer goes through the tree view: buildInspectorTree now takes the bytes and the model, and the widget does the expansion. So these two helpers are probably left without callers. I still need to grep the view, the model and the widget to confirm this before deleting them.

I prefer removing them to keeping them "just in case". storedRowOfKey duplicates the filtering and Below logic that rowOfKey and keyOfRow already own, and unused copies of that logic drift out of step. The header declarations and the comment about not parsing go with them. rowOfKey, keyOfRow and positionOfKey stay untouched, so the main check is that everything still compiles and the existing filtering tests behave as before.